The recording reader refuses a file whose last line has no line end, even though that is often just how an editor saved it. Such a file should be read normally, with a warning that names the file, instead of being refused. Every other accepted text should produce no warning.

Today ParseRecording refuses any text whose last line lacks a line end. The fuzz harness pins this down by checking that every accepted text ends with '\n'. I want to relax the rule without hiding it. Accepting the text silently would lose the hint that the file may have been cut short, and refusing it is too harsh for what is usually harmless. So the result gets a warning alongside the recording. The parser change and the result type live elsewhere. In the harness, the old check becomes an equivalence: the text ends with '\n' exactly when the warning is empty. That also makes sure no other input starts producing warnings.

The warning should name the file the way refusals do, so the harness checks that any warning starts with "fuzz.rec:", the name it passes in. The header comment needs a sentence saying that only this case warns. The round-trip and double-write checks stay as they are. Written text presumably always ends in a newline, so reading it back should give no warning. One edge case needs a look: if empty text is accepted, it does not end with '\n', so the new check would demand a warning for it. I need to confirm how the parser treats empty input before relying on this check.